In the setup dialog, some check boxes control other options: the time limit, showing results, showing pronunciation, the important-word switch, saving errors and showing the date. Their rules only run on a mouse click, so a box changed another way, such as a screen reader's toggle action, leaves the dependent options wrong. Each page also re-runs those rules by hand when it opens. Separately, the vocabulary book can only be set to a file that already exists. Users should be able to name a new book there and get an empty file that the editor and printing can use right away.

Today each setup page wires its controlling boxes (chkTimerOn, chkShowResult, chkShowPronunciation, chkImportantOn, chkSaveError, chkShowDate) to QCheckBox::clicked. That signal fires only when the user clicks or presses the box, or when code calls click(). It does not fire for setChecked from code, and probably not for an accessibility toggle either. To make up for the code path, each FormShow sets the box and then calls the matching handler right after it, for example setChecked(chkTimerOn, s.TimeLimitOn) followed by chkTimerOnClick(). That pairing is easy to forget, and it still misses a screen reader's toggle, which changes the box without a click, so the dependents fall out of step.

The cause is that the handlers hang on the wrong signal. The fix I want is to react to every change of state, whoever makes it. I plan a small shared helper in a switch header that connects a box's toggled state to a member handler, plus a setter that checks the box and makes sure the rule runs. I want a shared helper rather than switching each connect to QCheckBox::toggled by hand, because the same pattern appears in the import dialog (chkHeader) and the test-sheet dialog (chkToEnglish_, chkPrintDate_ and others). Those should move over as well, so every dialog behaves the same.

There is one edge case I have to keep. The old FormShow always ran the handler, even when the stored value matched the box's current state, so the dependents were always brought in line on open. A plain toggled connection would skip that case, because nothing toggles. So the setter has to run the rule even when the state does not change, and FormShow then needs only one call per box. The settings are stored as integers, so I pass s.TimeLimitOn == 1 and the like as the boolean. I keep the existing comment about setting the boxes with dependents last, because the ordering still matters: their rules act on values the earlier lines have already loaded.

For the vocabulary book, cmdSelectVocBookClick currently goes through chooseFileInto, which offers only files that are already there. I will use ui::platform().saveFileName instead, with the same title, filter and "txt" extension, and the folder from dialogFolder based on the current field text. I pass ui::SaveMode::Append so that picking an existing book does not read as a threat to overwrite it, because an existing book is used as it is. If the name is new, I create an empty file with createNewFile from the text-file header. If that fails, I report the error with ui::showFileError and leave the field alone. The field is set only on success. A cancelled dialog, or a name that fromQOrWarn cannot convert, returns without changes.

Other places also need work. The test-sheet save dialog probably wants the same Append mode, and its checkbox wiring moves to the helper. The radio group's signal is worth checking too, so that choices made by code or by accessibility are reported the same way as clicks. The import dialog's chkHeader switches as noted above.

Tests should pin down that a wired box runs its handler once for each change: for a click, for setChecked(false) from code, for toggle(), and for the accessibility toggle action. They should also check that the setter runs the rule when the state is unchanged. For the radio group, the tests should cover that setItemIndex and the accessible toggle report a choice, while clearing to -1 reports none.